Repainting skinned push buttons and check boxes again and again must not slowly leak GDI objects or device contexts. A long-running app would otherwise run out of GDI handles. There is no test that checks this, so I want one that fails if repeated repaints raise the live GDI object count.

The skin library draws push buttons and check boxes itself, and each paint probably selects brushes, bitmaps and memory DCs into contexts. One missed DeleteObject or DeleteDC on any path leaks a handle per repaint. That goes unnoticed in a short test and adds up in a real session. The existing SkinLibrary tests check brushes and messages such as WM_CTLCOLORBTN, but none of them counts handles across repaints.

I'll start the library, make a parent, and add one BS_PUSHBUTTON and one BS_AUTOCHECKBOX. Then I'll invalidate and update each control in a loop and pump messages briefly after each round. The first five rounds are a warm-up, so lazily cached pictures or brushes created on first paint do not count as leaks. I'll take the baseline from qnvuser::LiveGdiObjects(), repaint 100 more times, and require an exactly equal count. Requiring equality, not a small allowed increase, is what catches a one-per-paint leak.